When making room for a game forgets the children of the deepest positions it keeps, those positions are closed and wait to be opened again. Meanwhile other move orders recreate a few of their children, and those children re-rate the closed parent. A single losing child among them can flip the parent into a win that the search then never opens again. A closed position should keep the rating its whole subtree gave it until the search expands it again. A test should show this without breaking reopening.

Today makeRoomForGame sets candidateCount to 0 on kept positions whose other children are gone, at age a + 1 < topAge or at lastAge. That marks them as unexpanded. But when later expansions elsewhere recreate some of their children through other move orders, Relator::recomputeFromChildren runs for the parent and rebuilds its rating from whatever children exist. A handful of children stands in for the whole subtree. A loss among them makes the parent look like a win, and the search probably never revisits a "won" node, so the wrong rating sticks.

I want the node to remember that its children were forgotten. Node has no spare room: it is packed at 27 bytes and static_asserted. The ratingFixed byte, however, only uses the value 1, so I turn it into bit flags, RatingFixed and ChildrenForgotten. Every reader that compares ratingFixed to 0 has to become a mask test, namely Expander::expand and rateChild. The helper closeForgotten sets the flag only if the node had been opened, so a never-expanded node is unaffected. recomputeFromChildren still adds to count for a flagged parent but leaves its rating alone and returns false, so nothing propagates further up. Expander::expand clears the flag when it reopens the node, and from then on the node is rated normally.

The test grows the tree and records which nodes were opened. It makes room and collects the opened nodes that are now closed, together with their ratings. Then it grows again. Every closed node that is still closed must keep its rating exactly. Some nodes must have reopened, and not all of them, so that both paths are actually exercised. Nodes are enumerated with nodeTable->forget using a visitor that returns true.